Screen readers get almost nothing from the toolbar. It is a custom-painted window, so a screen reader sees one unnamed blob. It cannot find the individual buttons, read their labels, or tell whether one is checked or disabled. When a button's state changes, nothing is announced either. Keyboard and screen-reader users need the toolbar to expose a proper name, each of its buttons, and their current states, and to report state changes as they happen.

The toolbar draws its own buttons, and its window text is a fixed identifier rather than a readable name. As things stand, the window just gives the default handling to WM_GETOBJECT, so assistive technology sees one opaque client area. OnStateMessage handles the checked and other state-bit messages. It sets or clears the bit on every matching non-separator item and repaints the item when the bit actually changes, but it tells no one outside the window. I plan to add a handler for WM_GETOBJECT to the message table. It will pass the request to AnswerToolbarGetObject, which builds the accessible tree from the toolbar's groups and buttons. The handler marks the message handled only when the answer is nonzero, so unrelated object ids still fall through to the default procedure. Keeping the accessibility object in its own unit keeps the toolbar's window code small. MainFrame also has to supply a name through SetAccessibleName, because the window text isn't a usable name.

For state changes, I'll reorganise the loop so that an item whose state is unchanged simply continues. That way a message that changes nothing fires no event. Otherwise the item is repainted and EVENT_OBJECT_STATECHANGE is raised with the child id that ToolbarChildId computes from the group and index. That id has to match the child numbering AnswerToolbarGetObject uses, or the screen reader will announce the wrong button. Tests should pin down that the ids agree, that separators get no events, and that setting a bit which is already set raises nothing.